The same line-splitting loop is copied across several places: host-tool reply parsing, gateway script output, signature file reading, and plugin archive listing checks. Each copy risks drifting apart. I want one shared line splitter that they all use and that behaves identically everywhere.

Right now reply_lines walks the text one line feed at a time. It takes each piece and drops a trailing carriage return if there is one, and it stops when the text is empty. That means a final line feed does not produce an extra empty line, while interior empty lines are kept. The same loop shows up in script_output_lines, in a file-local split_lines next to the signature prefixes, and in listing_lines in the plugin checks. Those copies test for the carriage return differently, some with ends_with('\r') and some with !line.empty() && line.back() == '\r', but they behave the same. I'll move the loop into a shared base header and make reply_lines a thin forwarder.

I'm keeping reply_lines as a named wrapper instead of deleting it. Its callers probably rely on its declaration elsewhere, so that saves touching them. The other call sites switch to split_lines directly. The tests should pin down that:
- empty input yields no lines
- a trailing "\n" adds no empty line
- "\r\n" and bare "\n" both split
- only one '\r' is stripped per line
- blank interior lines survive